The sources are wrapped and laid out by hand, and not consistently. Function signatures and long expressions break at an older, narrower width. Trailing comments are padded out to columns that no longer line up. Some switch statements put several case labels on one line, and some setters put several statements on one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base laid out the way the project's formatter now produces it, using the wider line width we have settled on. Behaviour, names and comments must stay exactly as they are.

In this file the layout is the only problem. The image operations whose signatures are wrapped are `dBilevelImage`, `dPVSSharpenImage`, `dJCompositeImage`, `dGetHistogramRange` and `dContrastImage`. Each has a signature wrapped short of 100 columns, with its continuation parameters aligned under the opening parenthesis. The two clipping bounds `i1` and `j1` in `dJCompositeImage` are braced `std::min<int64_t>` lists that break after the third or second element. None of these breaks is needed at the width we now use. They only mark where an older, narrower limit used to fall.

The cause is simply that the formatting configuration and the checked-in code have drifted apart. Running the formatter over one file at a time would reflow only the lines someone happens to touch. That is exactly the noise I want to remove. So I will reformat everything in one go rather than fix this file by itself. The header that declares these functions has to move with it, because its declarations are copies of these signatures and should keep matching them line for line. The other sources are in the same state. That includes the `vImage` code, the image-file header and the BMP parser, with its crowded `case 1: case 4: ...` labels and the packed mask assignments.

I could keep hand-wrapping and just relax the width, but that leaves the next edit free to drift again. Letting the tool decide means the result can be reproduced and checked in review. The rules I expect to see are these. Lines fill up to the wider limit. A call whose arguments still don't fit breaks right after the opening parenthesis with a four-space continuation, which is how the two `std::min` initialiser lists come out. Each case label and each statement gets its own line. A single-statement inline body such as `check_dimension` can sit on one line. Trailing comments are aligned only within a run of neighbouring lines, so the `dDitherArg` and `dGifPage` fields lose their wide padding.

The edge cases are about keeping meaning intact, not about behaviour. Comments must not be reworded or rewrapped in ways that change what they say. The `(void)reserved` style lines, the argument checks and every expression must stay token-for-token identical. A `switch` that becomes one label per line must keep its fall-through grouping. In the BMP parser, the labels 1, 4, 8, 16, 24 and 32 still share a single `break`. Default arguments such as the `max_bytes` default of `dReadWholeFile` must survive being joined onto one line.

Other than the configuration itself, nothing else should need to change. Any CI formatting check will probably need a look, so that it uses the same settings and version and doesn't fight the new layout.

No new unit test applies, since behaviour is unchanged. What I want pinned down is this. The existing tests should pass untouched. Running the formatter a second time should be a no-op, so that the layout is stable. Ideally a comparison of the token streams, or of the build outputs, before and after should show no difference beyond whitespace.